When a CLAP host asks the plugin's GUI to use a scale, the plugin keeps the value but says it was not applied, and the editor stays at its fixed size. A host on a HiDPI screen should get an editor drawn at its requested scale and see the matching size when it asks.

Today `SetScale` in the gui extension rejects non-positive or non-finite scales. For a valid scale it only stores the value in `guiScale_` and returns false. Nothing reads that field, so the editor keeps drawing at its own size and the host reserves too little room. Now that the editor can draw at another scale, I want `SetScale` to hand the scale straight to the editor through `IEditorView::SetScale`. It should return true, and false only when there is no editor. Then `GetSize` answers the scaled size, and the host's scale outranks the desktop's. With no one reading it, `guiScale_` goes. Keeping it as a cache would only invite a stale copy next to the editor's own.

The validation stays as it is, so NaN, zero and infinity still return false before anything touches the editor. The validator test should create an X11 GUI and set scale 2.0, expecting success. At that scale the editor's base size probably doubles to 1600 by 1200, and the test should check that `getSize` reports those values. It should also confirm that NaN is refused, then destroy the GUI.